extract_zip currently trusts the sizes that entries declare. An entry's data can unpack to more than its declared size. A file listed twice is written once per copy. Free space is not checked before writing starts. Per-entry memory grows with name length. Mismatched data should fail early and match libzip's wording. Space should be checked up front, the last copy of a duplicate should win with every copy's checksum verified, and memory per entry should stay small.

Right now every entry is checked (local header, name, encryption, method, link target) before anything is written. However, each EntryPlan holds the full destination path, so memory grows with the archive's names. ZipEntryStream passes on whatever zip_fread returns. libzip compares the length only after the data has ended and the CRC is checked, and then reports a bare "Zip archive inconsistent". By that point every excess byte has already reached disk. I will have the stream count what it has delivered against the declared size. It will fail with kEntrySizeMismatch, worded as libzip words the same fault, before handing out any excess, and it will also fail when the data ends short.

To keep the plan small, the plan will keep only the size, a hash of the lexically normalised name, the kind and the executable bits, and it will read the name again at write time. A file whose normalised name comes again later becomes `verify`: its checksum is checked, but only the later copy lands on disk. A hash collision between different names must not demote a real file, so I still need to settle how a match is confirmed. Directory records are judged in chunks of kDirectoryChunk. Free space for the summed declared sizes is checked before the first write, probably through disk_space.h. The fuzz harness has to move to read_zip_directory. Tests should cover overlong and short data, "a/../b" versus "b", a bad CRC on an earlier copy, and too little space.